Every resampled table draws many cells, and each draw today first turns the generator's 64-bit output into a double in [0, 1) and then compares it with floating-point running totals. The guide holds only about two buckets per cell, so many draws still walk past their first candidate. This sits in the innermost loop of the randomization tests. I want the cell chosen straight from the generator's output. The choice must be exactly the cell the plain row-major walk gives for that output's draw, including for empty, negative or not-a-number cells, so that seeded runs keep their results.

Today CellPicker keeps the running totals as doubles, with the last one replaced by +infinity so the walk always stops. Its guide has a power-of-two number of buckets, at least 16 and at least twice the cell count. If any cell is negative or not a number, the guide is left all zeros and every walk starts at the first cell. cell(u) multiplies u by the bucket count, looks up the guide, and steps while the total is not >= u. So each draw pays for UniformFromBits, double compares, and a walk branch that with so few buckets is often taken and mispredicted.

UniformFromBits is non-decreasing in x. That means "total >= UniformFromBits(x)" holds exactly for x from 0 up to some bound, or for no x at all when the total is negative or NaN. I find that bound once per total with a binary search over UniformFromBits itself rather than an algebraic inverse, so the rounding and the clamp below 1 match by construction. For totals that do not grow I store running maxima of the bounds: the first cell with x <= its own bound is also the first with x <= the maximum so far. That makes the bounds monotone, so the guide works even for bad tables. Cells before the first reachable one hold 0, and I start the guide at that first reachable cell so they are never visited. The last bound is the largest uint64, which covers outputs that no total reaches. The guide is indexed by x's top bits. It grows from 2^4 buckets until it has 32 per cell, capped at 2^14, so a draw almost always makes one compare. I also assert that K fits the uint32 guide entries.

Callers probably need to pass the raw generator output instead of a uniform, and NaiveCell moves to size_t. The generator's type seems to change too, so the seeding test should compare its next outputs against std::mt19937_64 rather than test engine equality. The picker tests should take outputs whose draws land exactly on a total and just above it, an empty cell sharing a total, the largest output, and cells summing below 1. Each case should agree with NaiveCell applied to UniformFromBits(x).